When the program folder is read-only and holds only an empty database, starting up copies that empty file into the new data home. The old backup from earlier versions then never comes back, so the user's history disappears. An empty program database should not block the backup's rows from returning.

In BringProgramDatabaseAlong, the code inspects the program-folder database and skips it only when it is unusable, or when it has zero rows and the data-home database is not missing. So when the data home is still missing, an empty program database is copied across anyway. That new file probably makes the later restore step treat the data home as already populated, so it never consults the old backup. An empty database has nothing worth keeping. I will skip it whenever its row count is zero, whatever the state of `missing`, and leave the backup path to do its work. Usable databases that have rows still come along as before.

I need a test for exactly this case. It creates an empty database through HistoryStore in the program folder and copies earlier-version.mdb to where.oldBackupPath in the data home. After starting the app there, m_history.m_total_count should be 3.